Case conversion of long text is slower than it needs to be. In a multibyte character set, each character that is not one byte gets its upper- or lower-case form looked up afresh, even though real text repeats the same characters again and again. In the wide (UTF-16) path, every unit goes through the general per-character machinery, including the very common U+0000..U+00FF range, and the conversion mode is recomputed for each character. Upper- and lower-casing should be noticeably faster on such input, with output, NUL-termination handling, exact-length handling and truncation behaviour unchanged.

Today `case_form` sends every multibyte character longer than one byte to `lxpmmup`/`lxpmmlo`. `wide_units` walks the source one character at a time. For each character it checks surrogates, takes the length from `bclass`, and works out the mode again from `c.flags` and `c.sort`. It then calls `lxcsmup`/`lxcsmlo` or the base-letter logic. The mapping call is the cost: per the lookup's own description it is a trie walk plus a map search. Nothing is remembered between characters, although a single call typically meets the same few characters many times.

I'll put a small per-call cache in `Conv`, direct-mapped with 64 slots. It is keyed on the character packed into a 32-bit value. A one-byte tag holds the length, ORed with 8 for upper case, so a zero tag means an empty slot and upper and lower forms of the same character never collide. Only characters of at most 4 bytes are cached, with forms of at most 4 bytes; longer ones bypass the cache. I'd rather not zero 64 keys and forms on every call when short calls may never touch them. So the constructor leaves the slots alone, and the tags are cleared lazily on first use behind a `ready` flag. The cached path calls `lxcsmup`/`lxcsmlo`, and `case_form` will go through it too. That replaces its use of `lxpmmup`/`lxpmmlo`, so I still need to confirm those give the same forms for every multibyte set. The assert that a form of a character of up to 4 bytes is itself at most 4 bytes is an assumption about the data that I should check against the real sets.

A shared map or a larger associative structure would cost more to look up than it saves for text that repeats a small alphabet. A direct-mapped table whose hash mixes in the shifted key is cheap, and a collision only costs one extra real lookup.

For the wide path I'll compute the mode once, before the loop. I'll also add a fast path: when the high byte is zero and the mode is plain Upper or Lower, a whole run of U+00xx units is mapped through the set's 16-bit tables `sbu` and `sb799`. The run is bounded by the smaller of source and destination room, rounded down to whole units. It stops at a unit with a nonzero high byte, and at U+0000 unless the call is exact-length. That matches the outer loop's own NUL test, so NUL-terminated input still ends where it did. InitCap and Base stay on the slow path because they depend on word state or the sort. Lone surrogates now fall to Mode::None, which copies them as before.

The edge cases need care. The fast path skips the `bclass` length lookup, which assumes every U+00xx character is one two-byte unit in the wide set. The room is at least 2 whenever the loop is entered, so the run always makes progress. A run that fills the destination hands control back to the outer loop, which ends on `dst_left`.

Tests should cover several things. A run of Latin-1 letters must come out upper- and lower-cased. A NUL inside the text must stop a NUL-terminated call, while an exact-length call carries on through U+0000. A run must break correctly at a non-Latin-1 character, and at a destination shorter than the source. In a multibyte set, a text that repeats characters and mixes upper and lower calls must give the same output as before, including characters that hash to the same slot.